Combo boxes' drop-down rows are still sized for a mouse pointer, so a clerk on the touch screen has trouble picking the right entry. Check boxes and list rows are already as tall as the forms' text at the screen's scale. Combo drop-down rows, such as the PLU form's main group list, should be just as tall, so a fingertip can reliably choose one.

The front end already makes a check box's box and a list's rows at least as tall as the forms' text at the screen's scale, and the test CheckBoxesAndListRowsTakeAFingertip pins that down. A QComboBox's popup is a separate item view, probably with its own delegate or a platform style. Whatever sizing gives list rows their height probably does not reach it, so its rows stay at the style's default. The fix belongs where the front end builds combo widgets. It should give the combo's view the same row height the list widget gets, inside the space the control already has, and it should not touch the closed combo's own geometry.

For the test, I extend the existing front-end test and rename it to cover combo rows. It opens Combo1's popup with showPopup, because the view's rects only mean something once it is shown. For each row it checks that visualRect(model()->index(row, 0)).height() is at least touch, and it reports the row number when a check fails. Then it closes the popup again. A PLU smoke test checks the same thing on the real main group combo, so the fix has to hold for combos that are filled from data, not only for empty ones. That test also needs at least two entries in the combo.